With the receive pane focused, Ctrl+V and Shift+Insert already paste into the transmit pane, just as typing there goes to the transmit pane. A middle click on the receive pane does not. On X11 the middle click is the usual way to paste the primary selection, so an operator who selects a callsign elsewhere and middle-clicks the receive pane gets nothing sent. The middle click should paste the selection into the transmit pane. Like keyboard pasting, it should bring up a hidden transmit pane first.

CRxTextWindow::keyPressEvent forwards printable keys and QKeySequence::Paste to m_pTxWindow. Before it does, it shows the transmit pane through CFormRx::ShowTxPane if the pane is hidden, and gives it focus. Nothing handles a mouse release. A middle release falls through to QTextEdit, and since the receive pane is read-only that pastes nowhere useful. CTxTextWindow::CanPaste and PasteText only ever read the regular clipboard.

I'll give CanPaste and PasteText a QClipboard::Mode parameter that defaults to Clipboard, so existing callers don't change. The refusal path, where RefuseInSent fires when the text would land in sent text, then applies to the selection too. I'll move the show-focus-return logic into a private TxPaneToType helper that both the key path and a new mouseReleaseEvent use. The override acts only for Qt::MiddleButton when a transmit pane exists and the clipboard supportsSelection(). On platforms without a selection, the click keeps QTextEdit's default behaviour. I could instead synthesise a key event as the keyboard path does, but no key means "paste the selection", so calling PasteText directly is cleaner.

In the test, the existing paste loop gets a third entry with no keys. For that entry it holds the clipboard with "not this" as the clipboard text and the real text as the selection, then middle-clicks kRx. The accumulated transmit text should grow by " and three", which proves the selection was used and not the clipboard. The trace label needs a fallback for the null keys. The header comment should mention the middle click.